The ExpandedPointsByLevelAndLimit reach-polygon test builds an outline from expanded range points but never says whether that ring is a valid polygon. Points spread along straight link pieces are collinear, so the ring may be non-simple. GEOS's validity verdict should be recorded without failing the test.

Right now the test builds `from_nodes` and `from_points` with `Expected(..., 10)` and only asserts that their xy sequences differ. Nothing says whether the ring over the expanded points is geometrically valid. That matters because points spread along straight link pieces are collinear by construction, so the super ring can touch itself or run along itself. Asserting validity would be wrong, since the algorithm never promises a simple ring here. Silently ignoring the question hides useful information.

I'll close the ring with `Closed(from_points.xy)`. I'll hand the flat coordinate array to the test GEOS wrapper's `InvalidReason`, passing the point count as half the vector size cast to int32_t. Then I'll record the result through `RecordProperty` as "expanded_ring_geos": "valid" when the reason is empty, otherwise GEOS's message. The test stays green either way, and the verdict shows up in the test output. I still need to check that `Closed` and `test::Geos` already exist with these signatures.